The tray icon's popup menu is assembled in the Win32 entry point, away from where the rest of the window is declared. The window build should also give the tray its menu, so the menu is defined in one place and can be tested without any Win32 code.

Right now wWinMain calls BuildWindow and then calls widgets.SetTrayMenu itself. It gets the items from a local TrayMenuItems helper, which converts each MenuItemDecl from TrayMenu() into a MenuItem with checked set to false. Separators there are entries with an empty caption. This puts part of the UI declaration in platform code, and a test of BuildWindow alone never sees the menu. It also means any other entry point would have to repeat that step.

I'm moving the menu into the window declaration, and BuildWindow will call SetTrayMenu itself. The entry point then just drops its helper and the call. In the header, MenuItemDecl gives way to a TrayItem enum of positions, so code that reacts to clicks can name the items instead of using bare indices. The unnamed slots stay default-constructed MenuItems, which act as separators. I need to check that a default MenuItem has an empty caption and is unchecked. A test should build the widgets and check every position's caption and checkable flag, including the two separators, and that nothing starts checked.